Spreadsheet export leaves scratch work where it shouldn't. The workbook writer only writes to a named file, so each export first builds the workbook in a temporary folder in the shared system temp directory. If the process is killed mid-export, that folder and the half-read workbook stay there for good. Each user's unfinished exports should go in a folder only that user can read, never in the shared temp directory. Scratch folders left by dead exports should be cleared on the next export. Command-line exports should not print stray notes to standard error.

Today `XlsxWorkbook::bytes` makes a default `QTemporaryDir`. That puts a `qt_temp`-style folder directly in `QDir::tempPath()`, which other users can list. The folder is removed when the object is destroyed. If the process dies between `workbook_close` and reading the file back, nothing removes the folder, and the finished workbook stays in the shared temp directory. A second problem is that the folder's place depends only on the temp path. There is no check that the place belongs to this user.

The project already has a helper, `harukaze::privateFolder`, which the single-instance lock now uses. It takes a runtime folder and a temp folder. It returns a directory belonging to the user, or an empty string with a reason. Judging by what the tests expect, when the runtime folder is unusable it falls back to a per-user `harukaze-UID` folder inside the temp folder. I will use the same helper here. There is one difference. `SingleInstance` asks `QStandardPaths::RuntimeLocation`, and that call prints Qt's fallback note to standard error when `XDG_RUNTIME_DIR` is unset. A command-line export should not print that note, so I read `XDG_RUNTIME_DIR` with `qgetenv` myself and pass it straight to the helper. If no private folder can be had, the export fails and reports the helper's reason through `setError`. It does not fall back to the shared temp directory.

The scratch folder becomes `harukaze-xlsx-PID-XXXXXX` inside the private folder. `QTemporaryDir` still removes it on a normal exit. To clear what killed exports left, each export first scans the private folder for directories with that prefix. It asks for hidden entries too and skips symlinks, so it never follows a link into somewhere else. It takes the text between the prefix and the next dash as the pid. It skips anything that is not a number, not positive, above `INT_MAX`, or equal to our own pid. It removes the folder only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process holds that pid, so the folder is kept. A concurrent export by this user in another process keeps its folder because its pid is alive. If a dead export's pid has been reused, the folder simply waits until that process is gone too. I accept that because the cost is only delay.

To test the killed case I need a way to stop the process at the exact point where the workbook exists but has not been read back. I will add `xlsxWorkbookTestHooks()`, a function-local static holding a `written` function pointer. It is called right after the workbook is closed successfully. The header has to declare this struct and the accessor. In normal runs the pointer is null and costs nothing.

The test should fork a child that installs a hook raising `SIGKILL`, then calls `bytes()`. The parent confirms the child died by that signal. It then checks four things: no `qt_temp*` entry appears in the temp folder, exactly one `harukaze-xlsx-*` folder exists in the private folder, the next export succeeds, and after it that folder is gone. It should run twice, once with a usable private runtime folder and once with `XDG_RUNTIME_DIR` pointing at a plain file, so that the per-user fallback in the temp folder is covered.

The test has to point `TMPDIR` and `XDG_RUNTIME_DIR` at fresh folders and restore them afterwards, so the real environment is never touched. The runtime folder must be created with owner-only permissions, or the helper will probably reject it.